The DML statement tests build records with edited cells on a fake result set instead of the real one. Fixtures have to choose between a real result set, which can't carry edit marks, and a fake, which does, and that choice is threaded through every example and test as an extra parameter. Update statements are therefore never generated from a real result set that has taken edits. I want every fixture on the real result set, with edited cells marked the way the grid marks them. The extra parameter should go, and the fake should be retired where nothing else needs it.

Today the Emp fixture takes a Cells argument. With Cells::Fetched it builds a real IQueryData from CLSID_QueryData and adds records through AddRecord and SetRecordKind. With Cells::Edited it builds a FakeQueryData, fills m_ColumnList by hand and pushes records straight into m_Records, edit flags included. Record branches on which of the two it holds. The fetched path even asserts that no modified flags are passed, because the real result set only marks a cell when it takes an edit, and the fixture has no way to apply one. ClearRecords branches the same way. The Example struct carries a cells field, and the three update examples plus several tests ask for Cells::Edited.

The problem is that every update test runs against the fake. Whatever GetUpdateSQL reads, such as IsRecordColumnModified, the quoting of values and the update keys, comes from the fake's version of that behaviour and not from QueryData. The fake was meant to double values with quotes, and its own test shows it doing so. If the real result set behaves differently, these tests would not catch it.

The cleaner answer is a shared helper that creates a real record and then edits the marked cells through the result set's own editing interface, so the marks come from the real code path. The seed-corpus generator in another file needs exactly the same thing, and its ResultSetOf currently builds a FakeQueryData too. So I'll put the helper, AddEditedRecord, in a common test header, resultsets.h, next to a MakeResultSet that builds a result set from column descriptions. Both places can then use it. I considered keeping the fake and making it more faithful, but that keeps two models of one behaviour in step forever. Another option was to let Emp poke edit state directly, but that would again skip the real marking.

With the helper in place, Emp loses the edited member and the Cells enum. Its constructor goes back to kind and dbms, Record becomes a single call into the helper, and ClearRecords always builds a fresh real result set over the same column objects. In the examples and tests, the Cells::Edited arguments go away, and fixtures that passed DBMS_NONE only to reach the third argument shrink to Emp(DB_ORACLE) and Emp(DB_DB2). The fakedata.h include gives way to resultsets.h. The other generator changes ResultSetOf to return ComPtr<IQueryData> and passes rs.get() where it used rs->Dispatch(). The FakeQueryData self-test can be dropped. I still need to check whether anything else uses FakeQueryData before deleting the class.

For edge cases: when modified is empty or shorter than values, the helper must treat the missing entries as unmodified, which Record's fake path handled with resize. Values are given as the grid holds them, with quotes not doubled, so doubling has to happen in statement generation, or in QueryData's getters if that is where it lives. The hostile texts in ValuesAreQuotedOrChecked and in the SQLite tests will show which. A record kind such as RECORD_UPDATE has to survive the edits, since an edit might itself reset the kind. NULL cells, passed as an empty BSTR(), need to keep working.

The tests should pin down the same statements as before: the three update examples with identical SQL text, the degraded "UPDATE" text when there is no key, and the SQLite runs, where the real result set's edits must change exactly the rows intended, including through bound markers. If any expected string changes, that means the fake and QueryData disagreed, and I'll look into it rather than adjust the expectation.